The registry tests, like a couple of neighbouring files, have drifted from the project's formatter style. Trailing comments in a run of register_item calls don't line up, and one long item_image call is wrapped by hand. The files should read as the formatter would leave them, so formatting checks pass and later diffs show only real edits.

In the test that checks numbering by ScriptID, three register_item calls each carry a trailing comment. Two of those comments sit at a shorter column than the third, which is longer because of its ScriptID string. The formatter wants consecutive trailing comments aligned, so I pad the first two out to the column the "Quiet" line already uses. In the built-in items test, the item_image(...) call ends in a member access .b that overruns the line. The formatter's style is to break before .b and indent it under the call. Neither edit touches any tested value, expectation or call order.

I apply whatever the formatter produces and don't hand-pick a layout of my own, because the other files in this sweep get the same mechanical treatment: the shop_entry field comments and the registry display labels. No new test is needed. The existing tests should build and pass unchanged, and running the format check should leave the file as it is.